Calling the server configuration functions more than once for the same port, for example to retry after one interface failed, piles up duplicates. Each call adds another template record and starts another TCP or UDP server on every selected interface address; the second one usually lands on port+1. Each repeated multicast group join adds a second member, so every search is answered twice. Repeating or retrying a configuration should leave exactly one server per port (or group) per interface address. It should start only what is missing, and interfaces that come up later should get one of each too.

Today `ConfigureTcpServer`, `ConfigureUdpServer` and `ConfigureMulticastGroup` each push a fresh template record into `configured_` with `MakeRecord(..., kTemplateInterface)` on every call. They then start a server on every selected interface without checking what is already running. `ConfigureUdpServerOnInterface` and `ConfigureMulticastServerOnInterface` do the same for a single address. `StartServersOnInterface` walks a snapshot of the templates and starts a TCP server for every kAnyAddress TCP template. Duplicate templates therefore also mean duplicate servers on a newly added interface. Because the bind can move to another port, a second TCP or UDP server on the same address ends up on a different port instead of failing.

I want a lookup over `configured_` keyed by server type, address and requested port, plus a template helper that appends only when that lookup finds nothing. The key has to be `requested_port`, not `port`. A record whose server was bound elsewhere still stands for the port the caller asked for, and matching on `port` would miss it and start the second socket all over again. With that in place, the TCP loop skips addresses that already have a record, `ConfigureUdpServerOnInterface` returns success early, and the TCP branch of `StartServersOnInterface` skips addresses that are already covered. This also makes a retry after a partial failure start only the missing pieces, because the interfaces that succeeded already have their records.

Multicast cannot use the same lookup. The UPnP group and an extra group can share the same port on the same interface address. A record check on type, address and port would treat the second group as already configured. So `ConfigureMulticastServerOnInterface` scans `servers_` instead, looking for a `MulticastServer` with the same `GetIpAddress()` and `GetGroup()`. A server created but not started while multicast support is off still counts, which is right: `ConfigureMulticastSupport(true)` will start it later. Templates for groups still go through the record helper, keyed by the group address, so two groups give two templates.

While I'm in the file, I'll tidy two things. `ConfigureMulticastSupport` currently splits servers into multicast and UDP vectors and runs separate stop and start passes. I can instead walk `servers_` once over everything that is a `DatagramServer`, stopping or starting each in place. Records are updated only for SERVER_TYPE_UDP entries whose port actually moved, matched on address and previous port as before. The local `RunIoService` loop can go too. `utils::RunIoLoop` in guard.h does the same catch-log-and-rerun, and I'll pass it ZEL_CORE_NETWORK so the log category stays the same. The client side is dropping its own copy of that loop at the same time.

Other callers probably still need a look. Disabling a multicast port stops the servers on it but keeps the templates, so a configure after a disable finds the template already there and should start only the servers. I should confirm that removal also clears the template, or a later configure will skip it.

The test should configure TCP, UDP, the UPnP multicast group and an extra group twice on one interface, then add a second interface. It should expect two TCP servers, two UDP servers and four multicast servers. It should expect eight records: per kind one template and one per address, with two group templates. Every record should have `port == requested_port`, and exactly two UDP sockets should be bound on the UDP port, which catches the port+1 duplicate directly.